The lesson wizard's Continue handling is one long switch over the step number. Each case repeats the same pattern of checking the picked option, storing a bar list and moving on. Which option on which step leads where, and what it stores, is hard to read or check against the step texts. The same file also holds the canvas drawing and mouse picking, so the step logic is buried among drawing code. I want the wizard's flow between steps stated in one readable place. Every path must behave exactly as it does now, including the hints shown when an answer is missing.

`LektionWeiterschalten` reads `AssiSelected` and switches on `AssiStep`. Steps 0, 40 and 60 always try to move on. Steps 1, 10, 20 and 30 move only for certain option lines, sometimes storing a fixed bar list into `Scala1`, `Scala2`, `Scala3` or `Taster` and sometimes going to a picking step. Steps 2, 3, 11, 21 and 31 take a key, keys or buttons and stay with a hint when nothing is picked. Steps 50 and 51 store direction and difficulty. A pick that matches nothing leaves the step unchanged, and so does any unknown step. The shape repeats, but the facts that matter, which step and pick go where with which answer, are scattered across assignments.

I want to turn those facts into a table. Each row is a move: a step, a pick (or "any pick"), the next step, a kind of answer to take, and where it goes. That means the lesson field pointer plus, for fixed answers, the bar list itself. One function takes the answer for a kind, and Continue becomes a loop that finds the first matching row. If the row's answer is taken, it sets the next step. I could fold the step-10 scales map into a bigger map keyed by step, but that keeps the irregular cases as code. A flat list covers all of them the same way and reads like a description of the wizard. "Any pick" needs a value no real pick can take. Picks are option lines, pitch classes, grid cells (21 for outside the grid) or -1, so I use the minimum int.

To keep the answer function compact I make `Stay` return false after setting the hint. `Save` then also shrinks to single-line returns. Direction and difficulty with no option index return false without a hint, as they do today. Step 50 still maps the index through `kRichtungOfOption` except for melodies, where the index is the note count. The theme buttons still depend on `was == 2`. "Same scale" copies `Scala2` at the moment Continue is pressed, not when the table is built. That is why it is its own kind and not a fixed list.

Edge cases include steps with no row, such as 70 or anything unknown, and picks on steps 1, 10, 20 and 30 that have no row. Both must do nothing, and the loop handles that by falling out. No step mixes specific picks with "any pick", so row order is not significant. I still keep the rows in step order. The table holds addresses of static members and `char16_t` literals, so it can be a constant array. I need to check that `kAllKeys` is usable as a `const char16_t*` in that initializer.

I also want to move the canvas side out of this file: `MausIn`, the picture pickers, `MausEvent`, `ShowAssistent` and `Malen`, along with the option-line table only `MausEvent` uses. This file then no longer needs the draw header. Whatever file takes over that code needs the key rectangles and grid constants, and the declarations it relies on have to be reachable from there. The Back handling in `Event` stays as it is.

A test should walk every step and pick pair through Continue and assert the same next step and stored bar list as before. It should cover the fixed scales on step 10 and the custom-scale path through 11. It should check that empty key, keys and button picks keep the step and set the matching hint. A pick with no row should leave the step untouched. A failed save should keep step 60 with a hint, and a full lesson file should show `{{WizardFull}}`.